The table view has no section headers. A table with several sections shows them as one unbroken run of rows, and nothing marks where one section ends and the next begins. The table should give each section an optional header above its rows. The delegate chooses the header's height, and the table falls back to a table-wide default that is zero unless set. The delegate also supplies the header's view. Header views should be created only while they are on screen and should be reusable from a registered nib, just as cells are. Headers should scroll with their rows, and a tap on a header should select nothing.

Right now the table lays out rows only. `offsets_` holds the top of each flat row plus one extra entry for the end of the content, and `layoutRows` loads the rows that fall in the visible range and gives back the rest. Sections exist only as `sections_` and `sectionStart_`, which are row counts and flat indices, and they take up no vertical space. Adding headers means each section needs a height and a place of its own in the content. I have to do that without breaking the flat-row model that selection, `rectForRow` and `indexPathForRow` already rely on.

For geometry I keep `offsets_` as the top of each row only and drop the trailing end entry. Next to it I keep `headerHeights_` and `sectionTops_`, and `contentEnd_` records the bottom of the last section. `rebuildOffsets` walks the sections: it places the header at the section's top and then the section's rows below it. Another option is to fold headers into `rows_` as pseudo-rows, but every index-path mapping and every selection path would then have to skip them, which is worse. With a small `rowBottom(flat)` helper and a `firstRowEndingAfter(y)` search, the visible-range lookup stays a search over row tops and bottoms. `indexPathForRow` has to return none for a point over a header, which now falls in a gap between rows.

I ask for header heights in the same places I ask for row heights: on reload, by calling the delegate's `heightForHeaderInSection` for each section. Its default implementation returns `sectionHeaderHeight()`, so a delegate that does nothing special gets the table-wide value. I clamp the answer in `askedHeaderHeight` so that negative or non-finite heights become zero. `setSectionHeaderHeight` marks the heights dirty and asks for layout, the same way `setRowHeight` does.

Header views follow the lifecycle cells already have. `layoutHeaders(visible)` asks `viewForHeaderInSection` only for sections whose header area overlaps the visible range. It sets the view's frame to that area at the table's width and calls `willDisplayHeaderView`. When a header's area leaves the range, `enqueueHeader` takes the view off the table, calls `didEndDisplayingHeaderView`, and returns a `TableViewHeaderFooterView` to `headerPool_`. A view of some other type is just dropped. `loadedHeaders_` is keyed by section and stores a null entry when the delegate returned nothing, so it isn't asked again each pass while the area stays visible. `dequeueReusableHeaderFooterView` takes from the pool, and the pool handles `prepareForReuse`. If the pool has nothing for that identifier, it creates a plain header. Reload gives back every loaded header before it rebuilds, which matches what it already does for cells. `headerView(section)` shows what is currently loaded. `rectForHeaderInSection` returns a rect of zero height for a section without a header and null for a section out of range. Headers scroll with the content, and I am not adding pinning.

Edge cases: a header of zero height should never be asked for a view, and I need to confirm the overlap test enforces that. A section with zero rows still takes up its header height. A table with no sections has `contentEnd_` of 0. The content size now has to come from `contentEnd_` rather than the old last offset, so everything that read `offsets_.back()` needs another look, including the tap handling and scrolling helpers.

Tests should use two sections of 50-point rows under 47-point headers. They should pin the header rects and the row rects shifted below them, check that a tap on a header selects nothing, and confirm headers are asked for only when they come into view. They should also show the shown and gone callbacks firing when scrolling moves a header out, and show the nib building once while later headers are reused with a counted `prepareForReuse`.